On Windows, the single-instance lock beside the data file can go wrong after a crash. QLockFile treats a leftover lock as live if its recorded process id is in use again, and Windows reuses ids. Later starts then think another window holds the data file. The lock should count as held only while a running process actually keeps it, on every platform.

Right now Single_Instance::Acquire builds a QLockFile itself and sets the stale time to 0, so age never makes a lock stale. It calls tryLock(0) and reads error() to choose between asking the holder to activate and giving the "No permission" or "Cannot create" reason. The staleness test goes by process id. That fits POSIX, but on Windows a killed holder's id can be handed to the next start, so a dead lock can look alive. I want one Take_Data_File_Lock call with a separate body per platform. It returns a status (Taken, Held, No_Permission, Failed) and a Data_File_Lock object that holds the lock until it is destroyed. Single_Instance then keeps a unique_ptr to that base class and no longer uses QLockFile at all.

In this POSIX file the body simply wraps QLockFile in a Qt_Lock subclass. It keeps the stale time of 0 and its comment, and maps LockFailedError to Held and PermissionError to No_Permission. Every other error becomes Failed. On POSIX the behaviour should stay as it is now. The retry after Ask_To_Activate fails must call the function again instead of calling tryLock a second time. A test should check that a second take at the same path while the first is held gives Held. It should also check that taking the lock again succeeds once the first object is gone.